Esc is supposed to stop a running drawing, but today it often does nothing. When the focus is in an option window such as Values or Image dimensions, in the About window, or on the picture, the key never reaches the Stop command. After a menu is closed with Esc, the next Esc does not stop either. Users want Esc to stop the drawing from any Zorva window. An open menu or a message box should still take the key for itself, and letters typed into fields must stay in the fields. Separately, the status bar clips underscores and descenders in its text and should show them in full.

Right now the Stop command's Esc shortcut works only when the key is delivered in the main window's own shortcut context. The option windows keep keys typed without a modifier, in OptionWindow::event, so a plain Esc there never becomes a shortcut. Also, when a menu is closed with Esc, the menu bar probably stays in keyboard mode and swallows the next Esc. The result is that stopping a long drawing depends on where the focus happens to be, which is a poor experience.

Adding more QShortcut objects per window would not work, because those windows eat the key before any shortcut fires. Tuning each window's event override one by one would also miss the menu-bar case. I'd rather see every key press first. Installing the main window as an event filter on qApp in the constructor does that, and the destructor removes it again. The existing eventFilter already handles the scroll box resize, so I add a KeyPress branch there that calls a new private helper, escapeStopsDrawing, and consumes the event when it returns true.

The helper has to be narrow. It reacts only to Esc with no modifiers, allowing the keypad modifier. It does nothing when Stop is disabled, meaning no drawing is running, because normal Esc behaviour must stay intact then. It also passes when a popup menu or a modal widget is active: the first Esc in an open menu should only close that menu, and a message box should get its own Esc. Finally, it acts only if the target is a widget whose window belongs to this main window, found by walking up parentWidget() from widget->window() until it reaches this. That excludes stray top-level windows that are not ours. When all of that holds, it triggers commands_.stop and returns true.

The status bar is a separate fix in the same area. The panel is fixed at 36 pixels and the status bar at 17, which clips text at some font sizes. I drop both fixed heights and instead give the panel and the bar a Preferred/Fixed size policy. They then take the height the layout asks for, which follows the font of the status label.

Tests should pin several things. Esc sent to a Values field, an Image dimensions field, the Values window itself, the About window and the picture each stop a drawing at the step where the key arrives, and afterwards Draw is enabled again. Digits typed into a field stay in it and do not stop the drawing. With a menu open, the first Esc only closes it and the next Esc stops the drawing. For the status bar, the label's contents height is at least its font's line height and no parent widget clips it.